At every widget deadline the headless loop re-lays-out and repaints the whole window, even when nothing on screen has changed. The SDL window also uploads the entire frame to its texture on every present. An idle app should do no work when nothing changed, and when something did it should repaint and re-upload only the changed pixels. The partial result must be pixel-identical to a full repaint. Callers also need to learn whether an idle frame changed anything. Pixels painted but not yet uploaded must survive until the window takes them, so nothing on screen goes stale.

Today the runtime has two entry points. `idle_tick` runs `sync` on the root, records a structure change in `rebuild_pending_`, and only answers whether a frame is wanted. `frame` then does all the work, every time: layout through `layout_frame`, a focus fix-up, computing the pixel size, recreating `surface_` when the size differs, rendering the whole tree into it with `surface_->render`, and wrapping the surface in a fresh `RenderedFrame`. The headless loop calls `frame()` on every deadline wake-up. So an idle clock tick costs a full layout and a full raster, and each frame hands out a new `Image` even though the cairo surface underneath is the same one.

I want the idle path to decide for itself how much work to do. The new `idle_frame` still syncs first. If this is the first frame, a rebuild is pending, a layout is pending, or the root wants an animation frame, it runs the full frame. Otherwise it only paints. It returns whether the paint produced any damage. Because it has already synced, the full frame it triggers must not sync again. That is why I am splitting `frame` into a public wrapper that syncs first and an internal `run_frame` taking a `SyncFirst` flag, which it passes down to `layout_frame`. Both entry points also get overloads that take an explicit `Clock::time_point`, so tests can drive time deterministically.

Layout being pending needs its own flag, `layout_pending_`. `set_viewport` sets it only when the logical size actually differs. `set_scale_factor` sets it only when the normalised scale differs; a non-positive scale still becomes 1.0 before the comparison. `deliver` sets it unconditionally, because any handled event may have changed state that affects layout, and tracking that precisely isn't worth the risk. `run_frame` clears it once layout has succeeded. A layout error therefore leaves the flag set and the next idle frame retries.

Painting moves out of this file into a damage-tracking painter member, `painter_`. It owns the surface, resizes it, and repaints only the regions that changed. The drawing side already refuses to clip partial repaints so the pixels match a full repaint. The runtime's own job is smaller. It adds every rect of `painter_.damage()` into an `unshown_` region that accumulates until the window takes it with `take_unshown_damage`. It also rewraps `frame_` only when the painter's surface pointer differs from the one already held. Rewrapping every frame would be wasteful, and probably harmful now that each adopted `Image` gets a fresh id. With `surface_` gone, the out-of-line `surface()` accessor here goes away too. The window code still calls `runtime.surface()`, so it presumably becomes an accessor over `painter_.surface()` in the header, which I still need to check. The window's `show` uploads either everything, when the texture is new, or just the damaged rects.

There are edge cases. On the very first call, `first_frame_` forces a full frame, so `idle_frame` is safe before `frame` has ever run. A layout error from either path is returned as `LayoutError`, not swallowed. After a full frame, the return value still reflects whether the paint actually changed pixels, not merely that layout ran.

Tests should pin down the following. An idle frame with no events, no viewport change and no animation reports no damage and leaves the pixels untouched. After `deliver` or a real viewport change, it reports damage. Setting the same viewport or scale again does not force layout. Damage accumulates across several frames until it is taken, and is empty afterwards. A sequence of partial repaints ends byte-identical to a fresh full frame. `frame_` keeps the same image across frames until the surface is recreated.